Lint treats every problem it finds as an error and exits 1. Files that exist on disk but are referenced with the wrong letter case still work in the player, but they break on a case-sensitive copy of the game folder. Lint should flag these as warnings without failing the run, so that only real errors give exit status 1.

Right now Lint in the tool prints each LintProblem as path, colon, message. It returns 1 whenever the list is non-empty. The lint library is gaining warnings, starting with names that match a file on disk only when letter case is ignored. These need a "warning:" marker in the output, and they should not fail the run. So the command has to do two things. It should format each line through the shared LintLine instead of building the string itself, because the tests compare against that formatter. It should also exit 1 only if at least one problem is not a warning. I track that with a flag while printing, so the loop stays a single pass.

The usage comment at the top should say that warnings alone exit 0. The tests probably need to pin down a few things. Each kind of reference should produce a warning line that gives the on-disk spelling: image, effect, language file, sound from a sound-table entry, and a USES library. When a folder holds both spellings, the exact one should win and nothing should be reported. Fixtures that used mixed case only by accident should be changed to use exact names.